Lines such as `export = A = b` parse with a name that still carries the whitespace before it, so the variable is misnamed. Rewriting such a line with a new value also fails to read back correctly. The name should come out as plain `A`, and any rewritten line should read back as the name and value written.

In ParseExportLine the name runs from `p` to `nameEnd`. `nameEnd` is the first `=` found from `p`, or the line end. A loop already trims whitespace off the right side of that span, but nothing trims the left side. When the parse position lands on a space, as it probably does after the stray `=` in `export = A = b`, the name keeps that space. The name then does not match what the user expects, and round-tripping through FormatExportLine breaks.

The smallest fix is a loop next to the existing trim that advances `p` past whitespace while it stays below `nameEnd`. That makes the name handling symmetric. Because both loops respect `p < nameEnd`, a name that is only whitespace still collapses to empty and is rejected, so `export = =` keeps returning false.

A new fuzz harness checks that every parsed line, rewritten with one value taken by line index from a fixed list, parses back to the same name and value. The table tests should pin the same property:
- `export = A = b` parses as name `A`, value `b`.
- `export = A=1` round-trips through FormatExportLine.
- A quoted value followed by a second `export F = 1` on the same line round-trips too.

I should check that FormatExportLine locates the value using the same positions the parser now uses.